When a saved invoice is reopened, it loses its VAT mode ("á hinta sis. alv", "Rivi yht. sis. alv"), payment terms, penalty interest, reminder time and due date. The invoice shows whatever the biller's settings are today, so its totals and terms can differ from what was sent. The file should keep these values. Files saved by earlier versions must still open, and earlier versions should still be able to read the new files.

Today the invoice file's first line holds exactly five header values, listed in HeaderField: invoice number, date, reference, business ID and customer number. CollectInvoice and ShowInvoice walk a fixed array of five edits. Nothing about VAT mode or terms is written, so a reopened invoice picks up whatever checkboxes and default terms are on the form at the time.

I'll append six fields after CustomerNumberField: the two VAT modes stored as yes/no, then terms, interest, reminder time and due date. Putting them at the end keeps the old five values at the positions earlier readers expect. The enum comment should say that the reader accepts lines with fewer values and ignores any extra ones. Old files then fall back to the default terms, and a due date that is not a date is left for the caller to compute. Tests should cover a five-value line, a line with empty or garbled yes/no values, a month-13 due date, and a check that the first five values are unchanged.